The progress chart's points for each workout and category do not reliably match what looking up that workout's own play list gives: plays are taken in the player-wide order, and a play of a game no longer in the catalogue is simply skipped. The chart must agree with the per-workout look-up and still load a long history quickly.

Today WorkoutProgress loads every play of the player at once through colGamePlayed with SetPlayer. It drops plays with no workout and keeps the first play it meets for each workout and category pair. "First" there means first in the player-wide load order, which may not be the order colGamePlayed::Load gives for one workout, the order ByCat walks. A play whose game lookup throws is skipped, whereas the per-workout look-up fails at that play. Loading each workout's list on its own would be correct but far too slow for years of history.

So I will add one query here. It joins Workout and GamePlayed, filtered by WorkoutPlayer, and orders by WorkoutTimestamp, WorkoutKey, GamePlayedTimestamp, GamePlayedKey. That should match both collections' index orders, so nothing needs sorting afterwards. The inner join drops plays without a workout. The query returns only workout, game and points, and its declaration goes in the header.

The chart code then walks each workout's plays in that order, and an unknown game stops the look-up for the categories still missing. A test should compare the result against a per-workout ByCat walk. It should use a second game in the same category, another player's workouts, and a game missing from the catalogue.